Mail actions can only talk to an SMTP server over a plain socket. Servers that require STARTTLS or TLS from the start, with a log-in, are out of reach. Sending has to work over an encrypted session, and the password must never go out unencrypted. A stop request must still end any wait at once.

Today NetReadReply is tied to a plain Socket. It calls ReceiveChunk on socket.Fd() for the first chunk, waiting kReplyTimeoutMs. It keeps calling for more with kMoreReplyDataMs until the ReplyAssembler is complete or full. The TLS session for STARTTLS or implicit TLS reads decrypted bytes from somewhere else, so it cannot reuse this routine. Copying the multi-line reply assembly would leave two versions to maintain. Instead I pull the loop out into ReadReplyFrom, which takes a ChunkReceiver: a std::function that returns a count, 0 at end of stream, or -1. NetReadReply becomes a thin wrapper that passes ReceiveChunk. The receiver returns long, so the signed type carries over for both plain and TLS readers.

The TLS layer also has to wait on the raw fd for handshake and record reads. It must stop as soon as a stop request arrives. So I move the sliced poll helper out of the anonymous namespace and rename it WaitForSocket. I declare it in the header and update ConnectOne and ReceiveChunk to use the new name. Tests should check three things. A log-in never goes out when STARTTLS is missing or refused (status NoEncryption, QUIT sent, no AUTH). An end-to-end sink with an unsigned certificate asks about trust once and then logs in. A refused certificate sends nothing.